The screen gallery test pictures every screen, but it has no picture of the machine view screen. Reviewers cannot check how that screen looks, including how a failed credit's reason reads to the cashier. The gallery should picture it alongside the others.

The gallery in PicturesEveryScreen is a list of named builders. Each one shows a screen and returns it once its data has arrived, or nullptr when it never arrives. MachineViewScreen is not in that list. It takes the scene board's id and fills in its report asynchronously, so I wait on view->report().has_value() instead of taking the picture right away. I show it at 1366×768, the same way the other wide screens are sized. A failed credit now carries a failReason column, and that is what the cashier was told. So before building the screen I set the failed rows' reason to a realistic Spanish communication error. That way the picture shows how a reason reads, not an empty field.

I place the entry before machine_screen_owing. That entry has to stay last because its credits change the other pictures. My UPDATE only touches rows with status 'fallido', and it probably leaves the other screens' pictures alone. I should still compare the earlier pictures to be sure. The test only needs to pin down that the report loads within the wait.